Some of the scan and astigmatism code is laid out differently from what the project's formatter produces. This includes the astigmatism tests, the crossing fit, the scan-file writer and reader, and the scan reduction. Long calls are wrapped by hand at odd points, a few lines run past the column limit, and comment alignment has drifted. As a result, every later edit risks unrelated formatting noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes show only what they actually change.

In the astigmatism test file, two call sites fall short of the formatter's layout. The astigmatism call inside the known-defocus-pair loop has its arguments broken across two lines with kFl pushed onto its own line. The four-rotation drift call in ThreeOrMoreRotationsGiveTheWholeAndItsAxis has focusAt arguments packed unevenly and an opening line longer than the rest. In both places the formatter would break after the equals sign and indent the call as a continuation, so the arguments fill lines evenly. That is the layout I'll apply. I won't hand-tune anything further, because hand-tuning is how it drifted in the first place.

This is whitespace and line breaking only. The focusAt arguments, their order, the kD and kFl parameters, and the assertions that follow all stay exactly as they are. The same pass covers the companion files. The crossing-test comments get realigned. The long std::max and residual lines in fitCrossing get wrapped. The --lo loop folds back onto one line because it now fits. The scan-file header arg call and the title check get re-broken. The continuation indentation of the English string literals in the astigmatism report is corrected. The reduceScanFiles signature and the scanReductionInput call are rewrapped. I need to keep the string literal contents byte-identical, because the scan file is parsed back by parseScanFile and the title comparison depends on kScanFileTitle.

No new tests are needed. The existing astigmatism, crossing and scan-file round-trip tests should pass unchanged, and that is the evidence nothing semantic moved. Running the formatter in check mode afterwards should report these files clean.